Tool headers such as the brand-name generator's still include the operation-table header and declare op_ wrappers that take Args and Env. Each tool is tied to the JS-facing dispatch layer. I want each tool to expose only its own typed functions, so it can be built and tested without the dispatch layer.

Right now the brand header includes api/operations.h and api/random.h and declares op_gen_brands and op_estimate_brands. The source file defines those two wrappers, which only call gen_brands or estimate_brands on arg(args, 0) and wrap the result with OpResult::of_text. The same pattern repeats in the nick, random-nick, word, password, wallet and nato/morse headers. As a result every tool depends on the operation table's types, and the dependency runs the wrong way. The shared helpers are moving to base/, so the brand header needs base/random.h for RandomSource, and its comment pointing to api/json.h should point to base/json.h.

I could keep a per-tool op_ file, but that still scatters table knowledge across the tools. A better option is to write each row of kOperations in the operations file as a small lambda that reads the arguments and wraps the answer. That file then includes brand/brand.h and calls gen_brands and estimate_brands directly. It is probably worth checking that no other caller still uses op_gen_brands. Tests should confirm that the gen_brands and estimate_brands rows return the same text as calling those functions directly.